The gcd of a wide value with a learnt smooth part s — the powers of ten of scaled decimals — pays for a hardware division each time, whenever s is a single word past 32 bits. That path runs for every cell of large decimal matrices. It should cost far less, and its results must not change.

Today DivisorGcd::ofWide handles a longer s like this: when wideLearnt_ is set it takes smoothWide_, reduces x modulo s with modWord, then takes the gcd of words. That modWord on a 128-bit x is a 128-by-64 division for each call. The s is fixed once learnFromWide runs, so the natural fix is to precompute there. When s fits in 64 bits but not in 32, I normalise it by its leading zeros (smoothShift_) and store matrix_exact::reciprocalOf of the shifted value. ofWide can then call remainderByReciprocal, which uses two multiply-and-correct steps in Möller and Granlund's scheme. I could have rewritten modWord itself, but then it would rebuild the reciprocal on every call, which gives up the gain.

A reciprocal of zero marks "none", so values of s of 32 bits or less, and those past 64 bits, keep their existing roads. The 32-bit case is probably already handled by the wrap path above it. The header needs the two new members. Tests should cover s with its top bit set (shift 0) and small shifts, and x near 2^128, checking the result against the modWord answer.